Several source files each define file-local helpers under the same names, such as `factory`, `kProperty`, `diag`, `midnight` and `showError`. Builds that merge translation units, probably a unity or jumbo build, fail on the duplicate definitions. Every file should keep compiling and behaving the same when combined with the others.

This file defines `factory` inside an anonymous namespace and hands it to `QAccessible::installFactory` from `AccessibleActions::install`. The row list, press and tab bar accessibility files each define their own anonymous-namespace `factory` too. An anonymous namespace only keeps a name private to its translation unit. Once a build stitches several .cpp files into one unit, those files share a single anonymous namespace, and the duplicates collide. The same holds for the duplicated `kProperty`, `diag`, `midnight`, `showError` and `ButtonAccessible` names. A `ButtonAccessible` may well exist in this file or another one too, and that still needs a look.

Excluding these files from merging or nesting them in named namespaces would also work, but giving each helper a distinct descriptive name is the smallest change and works with any grouping. Here I rename the function to `actionsFactory` and update its single use at `installFactory`. The class-name matching for QPushButton, QCheckBox, QRadioButton and QAbstractButton does not change, nor does the run-once `installed` guard. The only test I need is that a merged build compiles. The accessible behaviour of buttons should stay exactly as it is.